The virtual STM32 DFU board acts like a single idealised ROM. The ROMs our tool meets in the field do not. Some hold the control pipe while an erase runs. Some stall a status poll sent before the announced poll timeout. An H7 revision stays busy after a bank-2 erase until it gets a clear-status. Some parts have less real flash than their layout claims. Read-protected parts refuse access until a read-unprotect, which erases the part and resets it. Blank parts power up in an error state.

The board should reproduce these behaviours per profile, so the host code can be tested against them without hardware.

Today `BoardDevice::control` goes straight to classification and dispatch. In `dfuDNBUSY`, `dispatch` stalls everything except GetStatus and GetState. `getStatus` reads `clock_()` afresh to decide whether the busy time is over, and `execute` reads it again to set `busyUntil_`. Address checks use `memory.contains` against the full announced layout. Leaving is allowed only from `dfuDNLOAD_IDLE`. The product string is the fixed "STM32  BOOTLOADER". `powerUp` never resets the address pointer. There is no notion of read protection, and leaving only records the address pointer without looking at what sits there. None of the per-ROM quirks can be expressed.

I want one clock reading per request, so I take `now_ = clock_()` at the top of `control` and use it everywhere after. For ROMs with `holdsRequestsWhileBusy`, a request that arrives before `holdUntil_` is handled as if it arrived at that time. `now_` jumps forward, the counters record the held request and how long it waited, and the result carries `releaseAtUs` so the bus delays the completion. The bus side has to honour that field and the new `resetAfter`; that work probably belongs with the held URB queue in the bus code. I move the rest of `control` into `handle` so the hold logic stays in one place.

A holding ROM finishes its operation before it handles the next request, so `settleFinishedOperation` moves `dfuDNBUSY` to its verdict once `busyUntil_` has passed, even if no status poll saw the end. The exceptions are a ROM stuck busy and one kept busy by `stayBusy_`. For `stuckBusyEraseFrom`, an ErasePage on the flash at or above that address sets `stuckBusy_`. GetStatus then keeps answering busy, using the erase poll time. `busyRequest` accepts DFU_CLRSTATUS as the only way out, and it lands in `dfuERROR` with `errUNKNOWN`. `busyReply` remembers when the announced poll timeout ends, so ROMs with `stallsEarlyStatus` can stall an early poll without changing state; `stallKeepingState` serves that case and the strict-clear-status ROMs. Some ROMs answer SetAddress without a busy phase, and `startPendingCommand` gathers those branches.

Read protection level 1 sits in `executeProtected`. It is entered for any pending command other than ReadUnprotect, and only when no `forcedStatus` has been injected. GetCommands passes. SetAddress passes only if the ROM does not refuse it, and the address still has to be reachable. Everything else gets `errVENDOR`, so an erase or write changes nothing, and uploads stall with `errVENDOR`. The 0x92 command alone classifies as ReadUnprotect and always targets the flash alternate. The first status poll answers busy with the mass-erase poll time, erases the flash, clears protection, counts a reset and marks the reply `resetAfter`.

`reachable` narrows `contains` to `realFlashSize` on the flash alternate only. Upload clips its available length to that real end as well, and `physicalFlashSize` reports the smaller size. `applyBlankStart` runs once, on the first non-standard request after power-up. It only acts with `blankStartsInError`, while the board is still in `dfuIDLE`, and when the reset vector word at flash start plus 4 is all 0xFF. Leaving becomes possible from `dfuIDLE`. `startProgram` reads the stack pointer and reset handler at the address pointer and flags a fault unless the stack pointer is word-aligned in the 0x10000000 to 0x40000000 range and the handler is a thumb address inside reachable flash. The descriptor request for the functional descriptor can hang on ROMs that ignore it.

Tests should cover these points. A held request completes no earlier than `holdUntil_` and finds the operation settled. An early status poll stalls and the state stays `dfuDNBUSY`. A stuck bank-2 erase stays busy until clear-status yields `dfuERROR`. A protected board refuses reads and erases, and unprotect leaves the flash at 0xFF with one counted reset. Addresses past `realFlashSize` give `errTARGET`. A blank part starts in `errFIRMWARE` only with the option set. The vector-table checks set `startFaulted` correctly.